The stored-procedure number and the message and field numbers for the NFS share list are written out by hand in several places: the procedure implementation, the share lookup, and the tests. Each spells its own raw IDs, and some of those IDs are bare literals. A mistyped or drifting number would silently break the lookup. All of these places should use one shared definition of the procedure and message layout, so they cannot disagree.

Right now ListNfsShares builds the response with getlistobject(1, 1, kShareListMessage, kShareListField, true). It fills each App::NFSShares entry with setstring(2, 2, …), setstring(6, 12, …) and setint64(1, …). The message and field numbers come from localplatform constants, and the group and index values are bare literals. The dispatcher matches procedureId against localplatform::kListNfsSharesProcedure. FindNfsShare reads the same addresses through its own constants, declared next to kFunction. The tests either reach into those localplatform constants or repeat the literals. Nothing ties any of them to the message definitions under App::, so the writer and the readers can drift apart without anyone noticing.

I'll switch the writer to the App:: names: kNFSShareListGroup/Index/Message/Field, kShareGroup/Index, kNFSServerClientNameGroup/Index, kNFSSharesMessage, kShareField, kNFSServerClientNameField, kShareSubclientIndex and kShareSubclientField. The dispatcher will compare against SP_GET_NFS_SHARES. I'll drop the local constants from the lookup file and have FindNfsShare use the same names. Keeping a private copy per file is the pattern that invites drift, so it goes. The tests should not spell addresses at all. A small testsupport ShareMessages helper with AddShare, ShareList, ShareOf, ClientNameOf and SubclientOf keeps them in one spot. Behaviour should not change. The existing tests should still pin it down: the list comes back in insertion order, identifiers beyond 32 bits and negative ones survive, INT64_MIN and INT64_MAX round-trip, an empty database gives an empty list, and an unknown procedure is refused. I still need to confirm that the App:: values equal the old numbers.